The sound system today can bring up the audio device and set global options, but it has no notion of an individual loaded sound. Nothing lets a caller load a sound file, hold it behind a handle, play it on several overlapping voices, position it in 3D, queue volume, pan and frequency changes, or have a sound delete itself once it stops. Without this, games can't play ordinary sound effects. We need per-sound handles (3D and plain), default load parameters, and a background worker that keeps the lists of live sounds serviced, all shut down cleanly.

Right now SoundSystemState holds device pointers and a few flags such as MidiMode, DirectSoundSoftwareBuffers and MemoryOnly, and the header exposes SoundDeviceExists. There is no record for a single sound, so the layer between the device and the game is missing. I want a record that the generic handle machinery can own, which is why it starts with a HandleRecordHeader and why I pull in the handle, math and sound headers from the main library.

I'm defining the record with kSoundHandleType as 3, and reserving 4 and 5 for soft sounds and music so the numbering stays fixed while those follow. Each sound carries up to kSoundPlayBuffers (10) SoundBuffer entries, with Paused and WasPlaying arrays beside them, so one loaded sound can overlap with itself. PickPlayBuffer chooses a voice, and per its contract it returns 1 when the sound is still playing and topFlag is 0. The PCM data is shared through PcmReferenceCount, because LoadSoundAsPcm takes a shareHandle to copy data from another sound rather than decoding twice. Kind separates whole sounds from stream sounds.

Parameter changes need care. The game thread sets volume, pan, frequency, position, radius and velocity, but the device side applies them later. So I keep the current values and a parallel set of Next values with one-byte flags, one flag per channel volume. I prefer that to a lock around every set call, since the worker can just look for raised flags. ReverbParams is stored as raw bytes sized to K_XAUDIO2FX_REVERB_PARAMETERS_27, and CopyReverbPreset fills 52 bytes from a native preset index. It has to reject an index outside the 30 presets set by kReverbPresetCount, because the index is unsigned.

For bookkeeping, the state gets five intrusive lists, each with a head and a tail sentinel: 3D sounds, stream sounds, soft sound players, play-then-delete and effect-off. Sentinels mean that unlinking never needs a null check. A record can sit in several lists at once, so it has separate nodes plus InEffectOffList and InPlayThenDeleteList flags, and release can unlink only what is actually linked. The worker thread gets a handle, an id and an atomic WorkerState with 0 for run, 1 for stop asked and 2 for stopped. It has to be atomic because shutdown and the thread read it from different threads.

Some edge cases. SamplesToMilliseconds must return 0 when the rate is zero or negative rather than divide by it. GetSoundHandleRecord takes a loaderThread flag and returns null for a bad handle, so callers on both threads can check it. ReadWholeSoundFile and LoadSoundAsPcm log before they return -1. The init and release hooks must leave the lists consistent even when a load fails partway. Since I'm now using std::atomic, the header probably needs <atomic> somewhere in its include chain, and I still need to check that.

Outside this header, the source side needs to set up the sentinels and DefaultLoadParams at startup, start and stop the worker, and register the init and release hooks with the handle system. Tests should cover preset bounds, zero and negative rates, voice selection once all 10 buffers are busy, and that a sound marked play-then-delete is released once it falls silent. The worker must also reach state 2 after stop is asked, and shared PCM must only be freed when the last reference goes.